Hiding the Preview panel or the Tools panel from the Tools menu and then showing it again does not bring it back at the size it had. The panel reappears with whatever room its neighbour leaves it, and that neighbour has already grown into the space. So a user who toggles a panel off and on, or toggles both in either order, ends up with a reshaped window and has to drag the splitters back by hand. Each panel, including the character list, should end up at the size it had before it was hidden.

At present the Tools-menu entries are only the docks' own toggle-view actions. When pnlPreview or pnlTools is hidden, Qt hands its room to the neighbouring dock. When it is shown again, Qt gives it whatever that neighbour leaves, so nothing remembers the old sizes. The fix lives in the main window. I record each docked panel's size when the first panel starts hiding, while the layout has not moved yet, and I keep those sizes until both panels are visible again. On each show I give the sizes back with resizeDocks, in both orientations. Recording only the first time matters. If I read sizes on the second hide, the first hidden panel's neighbour has already taken its room, and those numbers would be wrong. Floating panels are left out.

The restore has to run after the dock's own handler has shown the panel. That is why it belongs on the toggle action's triggered signal and not on visibilityChanged, which also fires for things like tab switches. The edge cases are hiding both panels and showing them in either order, and toggling the same panel twice in a row.

In this test file I add a data-driven test. It triggers actPreviewPanel and actToolsPanel in several sequences, processes events after each trigger, and compares the sizes of pnlFontChars, pnlPreview and pnlTools with the sizes from before. It also checks that both actions end up checked. The sequences are the preview alone, tools alone, both shown in the same order, both in the other order, and the preview toggled twice.